When an AviWriter is destroyed and finishing the file runs out of memory, the program terminates instead of carrying on. Destruction should never end the program. If there is not enough memory to complete the file, the file should stay as the last write left it.

The destructor of AviWriter just calls Finish(). Finishing builds the indexes and the header, which needs allocations. A destructor is implicitly noexcept, so a std::bad_alloc escaping it calls std::terminate. Releasing a writer under memory pressure therefore kills the whole process. I want the destructor to swallow an allocation failure from Finish(), and the comment should say why. The result is an incomplete file, but one that is intact up to the last write.

I catch only std::bad_alloc rather than everything. Finish() probably reports sink failures some other way, but that still needs a look. A blanket catch could hide real logic errors that should surface. Callers who want to know about the failure can call Finish() explicitly before destruction. A test should make allocation fail during Finish() inside the destructor and check that the process survives and the sink keeps the bytes already written.